The simulator's timing checker reports faults against correct tool behaviour. The tool counts its millisecond waits on a tick counter. A wait can start anywhere inside a tick, so a wait of n ms may end up to a tick early and only promises n - 1 ms. The checker still demands the full n ms, for example for RESET held low.

It also judges the parallel adapter's lines, which have a shape of their own. And it can fault a RESET release when it never saw the line fall.

The checker should flag only real broken promises.

Today `TimingChecker::Lines` faults a RESET release that comes less than a full 100 ms after the fall. It also faults a programming pulse shorter than 1 ms, measured from `resetRoseUs_`. Both demand the whole nominal wait. The tool measures these waits on the tick counter, so each one can be up to a tick short. I'll add a small helper that turns "n ms" into the (n - 1) ms actually promised, and derive the RESET-low bound from it.

For the programming pulse, a 1 ms wait promises nothing at all under that rule. So I'm dropping that check, together with `resetRoseUs_` and `resetRoseSeen_`, rather than keeping a bound of zero. The controller's own thresholds need the same treatment elsewhere: the pause after the programming pulse, the firmware start, and the byte gaps after 'U', 'V', addresses, values and the commit. Where two waits follow each other, the promise is n - 2.

`resetFellUs_` starts at 0. If the first release the checker meets has no recorded fall, the hold is measured from time zero, and that can produce a fault for a fall that never happened. So I'll track `resetFellSeen_` and record only falls.

The parallel adapter drives the lines its own way. Rather than teach the checker that shape, I'll add a `watching` flag that `SimAdapter` clears while the LPT path is active. Both `Lines` and `ByteNeededGap` will respect it alongside `unitUs > 0`, `Lines` through one `checked` condition.

Tests should pin down four things. A RESET low that lands just under 100 ms but at or above 99 ms passes, and anything clearly below 99 ms still faults. A release with no earlier fall raises nothing. A parallel-adapter session produces no faults. Clock and data bit checks still fire on the serial path.